Nodes can't be placed by pegs today. When a node is added under a parent that has pegs marked, it should land between them, so users don't have to type offsets and durations by hand. If there is only one peg, the user is asked which end it marks. Times must sit on the frame grid, and pegs read from a file must be resolved after loading.

The project node holds the frame rate through GetFrameRate, which returns 1.0 while the add-on preview runs. It has no way to reach the user. Tree nodes have no pegs yet, so placing a node has nothing to read. I'll give each TTreeNodeData an owned stop list. The node-level placement has to ask a yes/no question when the parent has exactly one peg, and the engine shouldn't call a dialog directly. So the project root gets a `Ui` pointer to an IUiServices interface, set by whoever owns the root. It may be null in tests, and then the answer is No: the single peg becomes the start and the duration stays automatic. A forward declaration in the header is enough for this.

The project also gets SnapTime, which rounds t·fps to an integer frame and divides back. It returns 0 when the rate is zero, and clamps a negative result to 0, so callers never get an unsnapped or negative time. Tests should cover these: a zero rate, a negative input, rounding to the nearest frame, and the 1.0 rate during preview. Placement should also be tested with pegs in reverse order and with a null Ui.